Computing one percentile fully sorts the input, even though only one or two order statistics are needed. Asking for several percentiles of the same sample, as the quartile computation does, sorts it again every time. The aim is a single percentile in linear time, plus a cheap way to read many percentiles from a sample that is sorted once. Results must match today's interpolation exactly, including for ties and NaN p.

PercentileOf strips NaNs with remove_if and then sorts the whole remaining range. From h = (n-1)·p/100 it then interpolates between values[k] and values[k+1]. Only those two order statistics matter. I can use nth_element to place the k-th value, and take the smallest element after it as the (k+1)-th, because nth_element leaves everything past k no smaller than values[k]. When f is zero or k is the last index, that second lookup is not needed. For quartiles, the alternative of keeping PercentileOf and relying on it to leave the data sorted is fragile once the data is no longer sorted. A separate PercentileOfSorted that takes a const span is clearer, and QuartilesOfNumCells sorts once and calls it three times. I want the clamping and position logic in one helper so the two functions cannot drift apart, and that helper should reject NaN p.

The test should draw random samples with many ties, because ties are where selection and sorting could disagree. It should cover sizes 1, 2, 3 and larger, with p at 0 and 100 and at fractional values. It should also check that NaN p and an empty sorted input both give NaN.